Looking up a cell in an in-memory sheet costs more than it should. Each lookup, and each write that lands out of order, runs a binary search over the whole cell entries, which touches a lot of memory on large sheets. I want those searches to be faster, while every cell stays in row order and is found again whatever order it was written in. Behaviour must not change.

Right now FoglioMemoria keeps celle_ as a sorted vector of key and CellaMemoria pairs. prepara appends a write whose key is past the last one, reuses the last cell when its key matches, and otherwise does a lower_bound over the pairs using the helper prima. cella uses that same search. Every probe therefore steps across whole CellaMemoria entries, value, number format and all, so a search over a big sheet keeps missing the cache. I will add a parallel vector chiavi_ holding only the keys, and search that instead. I use the index it gives to reach celle_ and to insert into it. I prefer this to changing the layout of celle_, because celle() still exposes the pairs and the rest of the code reads them.

The risk is the two vectors drifting apart. Every path that adds a cell has to push or insert into both at the same position: the append, the sorted insert, and da_valori, where duplicate keys overwrite the value and add no key. The test should write cells out of order, including one far column and a format-only cell in the middle. It should then check the count, strict key order, every value read back, the format, and that a missing cell returns nullptr.